Quickly typed key combinations lose their modifiers. When Ctrl, a key and Ctrl's release all arrive in one frame, the key is treated as if no modifier was held. So a fast Ctrl+F acts as a plain "f", and text that should be taken as a Ctrl shortcut reaches the page. Modifiers should be judged as they were when each event happened.

Right now the frame loop drains the whole SDL queue in one pass. For SDL_TEXTINPUT it asks SDL_GetModState for Ctrl, Shift and Alt before calling swallowTextInput. SdlPlatform::modifierState, which the game view reads, also goes straight to SDL_GetModState. That call gives the state after the whole queue has been read, not the state at the event being handled. If Ctrl down and Ctrl up share a pass with the key between them, Ctrl already reads as released.

Key events carry their own modifier bits in keysym.mod, so I'll record them before each event is handled. Only SDL_KEYDOWN and SDL_KEYUP carry them; other events keep the last value. After the poll loop the recorded state resyncs to SDL_GetModState, so code that runs between passes still sees SDL's view. Text input and modifierState both read from that one store, so the shortcut check and the game view agree. The frame loop needs the new header.

Tests should push a whole quick Ctrl+5 at once and check the text is swallowed. They should also check that a keyDown for f sees Ctrl, and that after the pass Ctrl reads as up.